On the first level, the dart tower that belongs to the level is missing while the opening tutorial step holds the world. The player is told about a tower they cannot see. The tower should stand fully visible from the start, before any tick runs.

A tower's visibility is carried by its `appear` value. Probably it rises toward 1 only as the simulation ticks, like a freshly built tower. A tutorial step freezes the world at the start of the first level, so the level's own tower stays at its starting fade and is not drawn while the player reads about it. I want towers placed by the level itself to begin at full presence when the map loads. Towers the player builds should keep their grow-in. Delaying the tutorial hold until the tower has faded in would still leave an empty spot on the first frame, so I reject that. The raised level-name banner also probably moves up at the same time, from 250 to 150, so it does not sit over the first steps' hints.

The test should find the tower in `map().towers` by its spot at 896, 563, assert that it exists, and check that `appear` is exactly 1.0 without advancing the simulation. The test fixture probably already opens the first level with its tutorial running.